TextView should handle double and triple clicks the way a stock QPlainTextEdit does. A double click should select a word and a triple click a whole line. Dragging after a double click should extend the selection word by word, and after the button is released, clicks and drags should go back to selecting by characters. Today nothing checks that TextView's word and line selection matches the stock box on mixed text: markup tags, punctuation, runs of spaces, a drag that stays within the word. Users expect these gestures to behave exactly as in the widgets they know.

The differential test file already compares TextView against a stock QPlainTextEdit for keyboard behaviour, in sameAsTheStockBox and arrowsInRightToLeftLines. Both widgets are prepared the same way by setUp with a shared font. Mouse gestures are not compared yet. TextView now selects a word on a double click and extends by words while dragging, and the other test file covers that in dragAfterDoubleClickGoesByWords. Those are absolute expectations on one simple sentence. What they can't tell me is whether TextView's idea of a "word" and a "line" matches Qt's on awkward text.

A differential test is the right tool, because I don't want to hand-code where QTextCursor puts word boundaries around "do-eiusmod", "<b>" or a comma. I'll drive both viewports with the same sequence of mouse events and compare the resulting caret and anchor. The stock box's textCursor() position and anchor are the reference. TextView's are model().caret() and model().anchor().

For the event sequences I'll add a small Gesture struct, an event type plus a viewport point, and a perform helper that sends them. It is the same idea as sendMouse in the other file. A MouseMove carries no button but has the left button held. A release reports no held buttons. Everything else has the left button pressed and held. Because the rows are data-driven, QList<Gesture> needs Q_DECLARE_METATYPE. The declaration has to sit outside the anonymous namespace, after it closes. I'm using QMouseEvent with explicit global positions and sending through QApplication::sendEvent, rather than relying on QTest::mouseDClick, so the exact press, release, double-click order that a real platform produces reaches both widgets.

The rows are these:
- A double click followed by a move and a release at the same point.
- A double click at (30, 10) released at (55, 11), which I mean as a drag that stays inside the same word. It should keep the whole word selected, not collapse to characters.
- A double click on the bold tag in the second line, at (130, 27), to check how markup punctuation groups.
- A triple click at (100, 40): the double click sequence, then a release, a press and a release at the same point. The stock box selects the whole line there.

The coordinates assume the fixed system font. They should land on the intended targets, but since both widgets see identical points, exact landing matters less than equality. The page mixes a paragraph tag, a comma, a hyphenated word, a run of four spaces and a one-character last line. I set WrapAtWordBoundaryOrAnywhere on the stock box so its wrapping matches TextView.

One trap: if both widgets simply ignored the gestures, caret and anchor would match trivially. So the test also requires that the stock cursor has a selection, which proves the gesture really selected something.

The same series of changes includes formatting-only rewraps elsewhere, in RowMap and the markup token table. Those don't affect this test file.